A USB telephone handset attached with the chosen microphone does not follow the phone's audio. It is not told when the call's sound streams open or close, or when the ring tone starts or stops. It should mirror these states so its own indicators and behaviour match what the softphone is doing.

Today TPhone::HandleNotice reacts to AudioOpened and AudioClosed by telling audioPump and then notifying front ends through SoundDeviceStateChanged. RingToneState logs the wave device and notifies RingToneStateChanged. Nothing passes these states to a USB telephone. The header is gaining a THIDAccess member, created from the setup's PostTask, and private helpers for it. So the handler is the natural place to forward these transitions. The alternative is to have the front end relay them through the events, but then every front end would have to repeat the logic, and the header says the phone itself handles part of the telephone's work.

I'll call telephoneStreams(notice, direction) in both audio cases, after audioPump is told and before front ends are notified. I'll call telephoneRingTone(parameter == 1) in the ring-tone case. The helpers must do nothing when telephone is null, because without PostTask no telephone exists. They also need writing in the separate telephone source file. A test should check that open and close of each direction and of the ring tone each reach the device once, and that a phone without a telephone behaves as before.